The free calculation and helper functions in the roofcalc namespace use lowerCamel names such as computeThermal, thermalReportLines, computeFastener and sheetWidthOfItem. Meanwhile Borland-style helpers like StrToFloat, used next to them, are in UpperCamel. Rename these free functions to UpperCamel so the naming is consistent, with callers and tests kept compiling.

Right now the forms call free functions whose names start with a lowercase letter. ThermalForm::calculate calls computeThermal and then thermalReportLines. FastenerForm::calculate calls computeFastener and fastenerReportLines. FastenerForm::readInput calls sheetWidthOfItem for both membrane combo boxes. This sits next to calls like StrToFloat, so one function mixes two conventions. I'm renaming the free functions to ComputeThermal, ThermalReportLines, ComputeFastener, FastenerReportLines and SheetWidthOfItem. Member functions such as readInput and calculate keep their lowerCamel names, because they are methods and not free helpers. Renaming those too would widen the change for no gain.

This is a pure rename with no behaviour change. The declarations and definitions of these functions, which probably live in their own headers and sources, have to change along with every call site. That includes the thermal form tests, which call computeThermal directly on readInput results. I won't keep old-name aliases, because a stale caller should fail to compile rather than linger. Other tests that call these names, probably the fastener tests, still need a look and the same update. The existing assertions, for example R0 being near 1/23 + 1/8.7 + 5·0.0002, stay as they are. If they still pass unchanged, that shows nothing but the names moved.